When the terminal is set wider than the console's screen, plain text written in a single write can end up differently from the same bytes sent one per write. A run that reaches the console's last column goes past it. The console then moves on by itself, so the engine's idea of the cursor no longer matches the console's, and a cell hook may be told of cells that were never placed where it thinks. Plain runs should give the same screen, cursor and hook reports as byte-by-byte writes, including when the terminal's right edge lies beyond the console's.

Today `halcy_puts_run` takes a fast path for plain text whenever the run ends short of the engine's next right edge. It reports the run to a cell hook through `cells_printed`, then tries `vidkit_write_row_held` and falls back to `vidkit_cputs_n`. The only bound it checks is `next_right_edge`. `puts_run_general` works the same way: it splits text into pieces bounded by `room`, which comes from the engine's edge and the wrap-pending adjustment. After a piece it advances the engine's x by itself unless it is at an edge. None of this looks at `linux_state.screen_width`. When the terminal is wider than the console, the console's last column is not an edge for the engine. After a byte lands in that column, the console continues to column 1 of its next row on its own, while the engine's x simply becomes one greater. From then on the two cursors disagree.

The fix is to make every piece end, at the latest, in the console's last column. In `puts_run_general` I work out the console's remaining columns as `screen_width - cursor_x + 1` and clamp `room` to it. I write the test as `console_room - 1 < room` so that a console room of 0 wraps around and leaves `room` untouched. The console's cursor should always be on its screen, so that case should not arise. After a piece, if the engine is not at an edge and the console's cursor is now at column 1, the piece must have ended in the last column and the console has wrapped. In that case I reread the engine cursor with `halcy_cursor_get`, because the next write starts wherever the console left it. I prefer this to computing the wrap myself, since the console is the source of truth for where the next byte lands.

The fast path needs the same bound. A row write through `vidkit_write_row_held` ends short of the last column, so without a hook, a successful row write can still return at once. In every other case, meaning with a hook or when the row write fails, the fast path is only valid if `cursor_x + n <= screen_width + 1`. Otherwise the run goes to `puts_run_general`. I also reorder things so the hook is only told about the run once the run is known to stay on the fast path. That way `cells_printed` is never reported for a run that the general loop will then report piece by piece.

The per-emulation writers, such as the PETSCII and ATASCII `write_cells` and their room calculations, need the same clamp to the console's last column. When the last byte lands in that column, they must put the console cursor on it explicitly, because the advance past it is off-screen and gets ignored. That work goes alongside this change.

A test should use a terminal wider than the console and write a plain run that crosses the console's last column. It should compare the screen contents and the cursor after a single write against the same bytes written one per write, both with and without a cell hook. It should also cover runs that end exactly in the last column, runs that start there, and the wrap-pending case where `room` is reduced first.